The download window blocks while it saves an update file: there is no progress and no way to cancel it. The download should run in the background, show progress and be cancellable. The fake downloader used in the window tests has to support cancel and progress so those paths can be tested.

The fake downloader serves scripted contents per URL and fails with a scripted status otherwise. It runs `onDownload` at the start of each call so a test can look at the window while the call is going on. It ignores `options.cancel` and `options.progress`. Now that the window wraps its job token and the outer interrupt into a combined `CCancelToken` and forwards progress through `PostToWindow`, the fake needs to honour both. If it doesn't, the cancel and progress paths in `OnDownloaded` and `OnDownloadProgress` can't be exercised.

After `onDownload` runs, I check the token and return `kCancelled`. This lets a test set the token from inside that hook, the same way a user presses Cancel mid-transfer. It also lets the check come before any scripted failure. For progress, I report half the size with no total, then the full size with its total. That covers both branches in `OnDownloadProgress`: the one that falls back to `kMaxUpdateFileBytes` and the one that uses the real total. Tests should check that a user-requested cancel shows no message box while an interrupt does, that the file at `path` is left as it was, and what the progress bar shows.